Which file of a duplicate group is kept first is fixed to a small set of built-in orders, such as keeping the original or the oldest. Users want to describe the keep order as a rule written in text, for example "oldest", which is read the same way everywhere. The similar-image scale tests should build their file tables and choose the keep order through that same path, so they test what a user's run does.

Today the test's `Listed` helper takes a `dupes::KeepFirst` that defaults to `Original` and hands it to `testing::ListedAndGrouped`, which passes it on to `dupes::SortFileTable(t, 0, first)`. The `SimilarScale` fixture keeps a `first_` of the same enum type. The black-frame crowd test sets it to `KeepFirst::Oldest` so that 2,000 frames with rising times sort ahead of the real pairs. Once the keep order becomes a rule value instead of an enum, the helper's signature, its default and the fixture member all have to take that rule, with the default rule taking the place of `Original`. I'll also clean up the shared test helper header: it has a stray, unfinished `WriteHeif` declaration sitting just before `BmpBytes`, and the real `WriteHeif` definition needs the optional Exif argument.

For the oldest case, I'd rather parse the text "oldest" than build the rule by hand. That way the test goes through the same parser a user's input does and keeps the meaning of the old `Oldest` choice. I take `.rule` out of the parse result and dereference it. That only works if "oldest" always parses, since a failed parse would not break the test right there: the unchecked dereference would be undefined. The test still needs to pin down that no twin pair is lost when the crowd sorts first. It should also show that the default rule orders files the way `Original` did, so the other tests that use `Listed` keep their expected results.